Opening a score file leaves several things out of step. The score window does not open or come to the front. The "Print guitar tab rhythm" menu check keeps its old state instead of following the file. The keypad's time-signature display stays stale. New scans are named after the raw file name, so "Sonata 2.opt" gives "Sonata 2" rather than a proper page name. Worse, reading a score can strip the score from page-list entries even when no score window is open. Opening a score should leave the window, menu, keypad and page list consistent with that file.

Today ReadScoreFile shows page 1, enables the score commands and finds the time signature at the page start. It does nothing visible beyond that. The score window is not created or focused, the guitar-tab-rhythm menu check is not refreshed from GlobalSettings, and the keypad tool window, which draws the page-start metre, is not invalidated. I'll add two frame services next to EnableScoreCommands. ShowOpenedScore sets the menu check, creates the score window and focuses it. RepaintPageStartTimeSignature invalidates the keypad window. ShowOpenedScore goes right after ShowPage and before EnableScoreCommands. The repaint goes after FindTimeSignatureAtPageStart, so it draws the value just found. The test build's stub file needs empty versions of both.

SetDefaultPageName currently strips the folder and a short extension and copies the rest. It should also run the result through MakeBaseName from page_names, so the trailing page number goes and characters a file name cannot hold are replaced. "Sonata: slow 2.opt" should give "Sonata_ slow". MakeBaseName takes a C string, so I build a std::u16string from the view first. The result is still clipped to kDefaultPageNameUnits - 1 and terminated.

ReconcilePageEntries runs on every read, including reads with no score window open. For read entries (state >= 2) naming this score, it clears the score from pages that are gone: handwritten entries whose file is missing, or others whose key is not in the score. Without a window the user has not seen or chosen anything, so those entries should keep their score. I gate the drop step on ScoreWindowOpen(), read once before the loop. Assigning the score to pages that are in it stays unconditional. The other option, skipping reconciliation entirely without a window, would stop unread pages of the score from getting it, and that part is wanted.

The tests should cover three things. One is the default name after reading "Sonata: slow 2.opt". Another has two entries: a read entry (pageId 5000, state 2, scorePageNumber 3) pointing at the file, and an unread entry with pageId 1001. After reading with no window open, the first keeps its scorePath and the second gains the path and state 2. This assumes 1001 is a key of the sample score, which I still need to check. The related save-path fix, which deletes a working-documents copy through DeleteFileChecked, gets its own test in the same file.